The bus simulator's fault strings cannot yet stage the reads the pack report now has to handle. An "rtn" fault makes every pack answer a command with an error code, so one pack with an unread item beside healthy ones cannot be set up. Nothing simulates the link dropping partway, when a given pack is asked a given command. I want "rtn:CID2:CODE:ADDR" to hit one pack only and "cut:ADDR:CID2" to drop the link at that pack and command. Both must print back to the same text, so the incomplete-report and port-lost paths can be tested.

ParseSimFault splits the text on colons and looks up kFaultSyntax by name. A name may have more than one row, and the row whose argument count matches is used; kArgumentCount gives the count for each ArgumentShape by its index. The existing rtn row takes a command and a code in hex, which suits the report's unread list only when every pack fails the same way. SimFaultText goes the other way, picking the first row of the fault's kind. For BadClock it already breaks the tie between its two forms by whether value is zero.

The report side now records unread commands per pack, marks a pack Incomplete and treats a lost port differently from one pack's fault. A test needs exactly those cases: one pack refuses one command while the rest answer, and the port goes away at a known point. So I add two shapes. CommandCodeAddress is a second rtn form with the pack address last. AddressAndCommand serves a new "cut" kind, naming the pack first and then the command at which the link is cut. The simulator's handling of SimFaultKind::Cut, and of an Rtn carrying an address, still needs a look elsewhere. I think a zero address probably means "every pack" there.

I am not adding a separate rtn name with its own kind. Keeping both forms under rtn and telling them apart by argument count is what the lookup already does. Since the three-argument form shares its first two fields with CommandAndCode, I let both shapes use one case block. It reads cid2 and code, returns at once for the old shape, and only then reads parts[3] as a decimal address from 1 to 255. Because addresses start at 1, a set address cleanly marks the per-pack form. SimFaultText can then skip a row when its shape being CommandCodeAddress disagrees with fault.address being nonzero, just as BadClock does with value. Without that check an addressed rtn would print as the two-argument form and lose its pack.

kArgumentCount is indexed by the enum, so both new shapes go at the end of ArgumentShape and the array grows to ten, with 3 and 2 appended. The table grows from 17 to 19 rows. The enum order and the count array must match exactly, or a fault would quietly take the wrong argument count. Error messages follow the existing style: one asks for a pack address 1-255 last, the other for an address and a hex command code.

For printing, hex bytes come out in upper case padded to two digits, and the address comes out in decimal. The order matches the parser: rtn as name, cid2, code, address; cut as name, address, cid2. The per-pack rtn form uses a multi-argument QString::arg and then a separate arg for the number. That is fine here, since a command byte rendered as hex contains no percent sign.

Tests should round-trip "rtn:xx:yy:n" and "cut:n:xx" through ParseSimFault and SimFaultText and get the same text back. They should check that a plain two-argument rtn still parses with address zero and still prints without one. Addresses 0 and 256 must be rejected, and so must a non-hex command. The wrong number of parts should fail at lookup rather than read past the end of parts.